When the gateway trace environment variable is set, the WebSocket client writes each outgoing and incoming frame to standard error. Incoming frames are cut off after a fixed length, so long responses and chat events cannot be read in full while diagnosing gateway problems. The variable is also looked up again for every frame. Incoming frames should be printed in full, like outgoing ones. The variable needs to keep working under its current name, QUILLFEN_GATEWAY_TRACE.

Today `send` and the text-message handler each call `std::getenv("QUILLFEN_GATEWAY_TRACE")` inline for every frame. The receive path also clamps the printed length with `std::min<gsize>(size, 600)`, so incoming frames are truncated while outgoing ones are printed whole. Both calls use unqualified `fprintf`, and the receive path uses a C-style cast, even though `<cstdio>` and `<cstdlib>` are not explicitly included. I want a single helper in the anonymous namespace, `trace_frames()`, that reads the variable once into a function-local static and returns the cached answer. Both paths will then ask the same question the same way, and the per-frame environment lookup goes away.

Caching has one consequence: setting or unsetting the variable after the first frame no longer takes effect during the process. That is acceptable because this is a diagnostic switch set at launch. For the incoming side I print the whole frame using `%.*s` with `static_cast<int>(size)`, because the bytes from `g_bytes_get_data` are not NUL-terminated. Frames larger than `int` can hold are not realistic here. I also add the two standard headers and use `std::fprintf`. None of this changes parsing or dispatch, and tracing stays off when the variable is unset, so current tests should be unaffected. There is nothing meaningful to assert about stderr output.